The data folder, the database file and the quarantine are created with whatever permissions the user's umask gives, often readable by everyone. When files are moved out of a private folder into quarantine, others can then read them there, and their records in the database too. The data folder, quarantine and every run folder should be owner-only, and the database file and run manifests owner read/write only. Installs from earlier versions should be narrowed to that at start-up, and fresh installs should be private from the first run.

Today `open_in` calls `fs::create_directories(folder)` and then lets SQLite open or create `orvane.db`. Both end up with umask-derived modes, typically 0755 and 0644. `prepare_execution` builds the run folder under `quarantine_root()` with `make_folders`, which probably leaves the quarantine root and the run folder just as wide. So anything moved there becomes readable wherever the umask allows, which undoes the privacy of the folder it came from.

For the database I plan a helper that first creates only the parent path. It then makes the data folder itself with `mkdir(…, 0700)`, treating `EEXIST` as fine, and opens it with `O_DIRECTORY`. It pre-creates the database file through `openat` with `O_CREAT | O_NOFOLLOW` and mode 0600 before SQLite sees it. I prefer this to a `chmod` on paths after `create_directories`, because acting on descriptors I already hold avoids resolving the path a second time. It also means the file never exists at a wider mode. Folders or files left wide by earlier versions are narrowed with `fchmod`, keeping only the owner bits. I do this only when `st_uid` matches `geteuid()` and some group or other bit is set, so I never touch a path the user doesn't own. A bare folder name with an empty parent path must not break `create_directories`. For quarantine I create the data directory, then `mkdir` the quarantine root and the run folder at 0700.

Other pieces still need a look. Start-up must narrow the existing quarantine root and the old run folders inside it, and the run manifest (`kManifestName`) has to be written at 0600. The test should pin down the following: a data folder, quarantine and old run at 0755 and a database at 0644 all come back as 0700/0600 after `start()`. A run folder from `execute_plan` is 0700 and its manifest 0600. A fresh folder chosen with `ORVANE_DATA_DIR` is private from the start.